When the settings folder cannot be made, for example because a plain file or a dead link sits where one of its folders should be, the error names the settings file and gives only a bare system reason. That leaves the user looking at the wrong path. A settings path that is a link leading nowhere reads as "No such file", which puzzles anyone who can see the entry. Errors should name the folder that is in the way and say why. The program also needs a small, user-editable text file beside the record for options the fixed record has no room for. It should be written just as carefully, all or nothing.

Today `MakeSettingsFolder` recurses up the parents and calls `mkdir` with mode 0700. It treats any `EEXIST` as success. On other failures it throws `EFCreateError` naming the settings path with `SystemErrorText(errno)`. With a file standing where a parent folder should be, the user therefore sees "Cannot create file …/file/gone/lumivast.00f" and something like "Not a directory". The path in that message is not the one they must fix. An `EEXIST` caused by a file or a dead link is also passed over, so the real failure only appears later, somewhere else. Reading has a similar gap. `ReadSettingsFile` forwards the plain open error, so a dangling link reports "No such file".

I will make the folder step name the folder itself and throw a folder-specific error, `EFolderCreateError`. `EEXIST` counts as success only when `DirectoryExists(folder)` holds. Otherwise the reason comes from `NotAFolderReason`, which says, for example, that a file is in its place, and the errno text is the fallback. `ReadSettingsFile` catches `EFOpenError` and rethrows with `DeadLinkReason` when there is one. I considered keeping `EFCreateError` and only changing the path it names, but callers and tests then could not tell "the folder is wrong" from "the file is wrong". The header comments for the write function and for `MakeSettingsFolder` must change to say which error names what.

Deciding whether to read the record at all also needs a single rule. I want a small inline helper in the header that builds on `platform/paths.h`. It treats anything there other than a folder as something to read, so a FIFO, a device or a dead link gets reported instead of silently replaced by defaults. No entry, or a folder, still means the defaults. That needs the include.

For the options file, the careful writer already exists but lives inside `RememberFolder`, hard-wired to `MaxFolderMemorySize` as the largest file a link may lead to. I will lift it out into a general text writer that takes that limit as a parameter. `RememberFolder` then calls it, and the new extra-options code can call it with its own limit. That reuses the atomic replace and the link rules rather than duplicating them. Tests should pin down three things. The "missing" case must throw the folder error with "Cannot create folder "…/file". A file is in its place", leave the directory listing unchanged, and leave the blocking file's contents intact. Unreadable entries such as a FIFO should report "Not a regular file". The options file must round-trip while the record's bytes stay untouched.